When a game course throws an exception after it has resumed from waiting for a line of input, the error does not reliably reach the front-end that supplied the line. It should be raised from the call that handed over the line (`giv`). Afterwards the game should no longer report that it is waiting. Otherwise a failure deep in the story is lost or leaves the front-end stuck.

The game drives a coroutine course (`forloeb::Forloeb`) that suspends in `laesLinje` and is resumed when the front-end calls `Spil::giv`. An exception thrown before the first suspension probably surfaces from `start`. After a resumption, though, the exception ends up in the coroutine's promise, and it is unclear whether `giv` checks for it. I need to look at how `giv` resumes the course. It should rethrow any stored exception to its caller once the resume returns. It should also leave the game in a state where `venterPaa` is empty and not a stale line kind.

Handling this inside `giv`, rather than in a separate polling call, keeps the error with the call that caused it. The test starts a course that reads one answer line and then throws a `runtime_error`. It checks that `venterPaa` is `svar` before input, that `giv("Ja")` throws `runtime_error`, and that `venterPaa` returns `nullopt` afterwards.